In `helpScreenKeys`, the `entryAt` lambda is written as one very long line. It is hard to read and probably goes past the project's usual line-length limit. Reformat it to fit, and keep how help-screen keys are collected exactly the same.

`helpScreenKeys` walks each line from `helpLines()` and uses a small lambda, `entryAt`, to decide whether a key entry begins at a given column. It checks two things: the line must be longer than column plus 3, and the three characters after the column must be " - ". The key at column 0 is always collected when present. The key at column 40 is collected only when column 0 is also an entry. A line containing "? or Help Key" adds '?'. The only problem is layout: the whole lambda, condition included, sits on one line that is much wider than the code around it.

I will split the lambda body into a multi-line block with the return statement on its own line. I am not rewriting it as a named helper or changing the bounds check, because neither is needed. This is purely a formatting change. The comparison `line.size() > column + 3` and the `substr(column + 1, 3)` call must stay character-for-character the same. Any existing test of the collected key set should pass unchanged, and no new test is required.